Several test files repeat the same helper code. The tally tests and the answer-file tests each build the bytes of an answer file from a record by joining its lines with CRLF. The tally tests and the folder-listing tests each set up a file outside the working folder, then symlinks to it and to /dev/zero and a FIFO. Each file also keeps a long list of single test-helper imports. These copies drift apart: the secret contents and names already differ between files. The tests should share one version of each, and what they check should stay the same.

Right now the tally test file has its own `answerBytes`, which joins `answerFileLines(record)` with "\r\n". The answer-file test has `joinedLines`, which does exactly the same. The tally test uses it to make eight variants of a good record: cut short, wrong kind, wrong number of choices, a missing slot, an extra slot, two choices marked, a huge sparse file and a held file. Two copies of one encoder can quietly diverge. The answer-file writer is what defines these bytes, so the test encoder belongs once in the shared test helpers, as `answerFileBytes`, and both files should call that.

The symlink setup shows the same problem in a worse form. The tally test makes an outside `WorkingFolder` and writes marks.txt there, shaped like a perfect answer file. It then makes a second `WorkingFolder` and links link.ans to marks.txt and zero.ans to /dev/zero, and makes fifo.ans. The listing test does the same with a secret.txt whose contents are different, and it does it twice. In the swap test the comment "the link target's size" depends on a.ans having been typed with the same literal as the secret. I want one fixture, `FolderBesideSecret`, that owns the outside folder, the secret path and the working folder. It should offer `placeLinksAndFifo()` for the three common entries and `kSecretBytes` so that callers can match the size without copying a literal. Sockets, dangling links and folder links are used by only one test, so they stay local.

Construction order is the delicate part. The secret has to be written while the outside folder is still the working directory. Only then may the inner folder take over. So `m_outside` must be declared before `m_secretPath`, and the inner `WorkingFolder` member must come after both. The secret is written through a small helper in the initializer list for this reason. I still need to check the header's member order against this. The fixture uses `::symlink` and `::mkfifo`, so it lives under `#ifndef _WIN32`. The tests that use it should already be POSIX-only, which is worth confirming.

For the imports, I'm replacing the per-name `using mirunea::test::...` lines with `using namespace mirunea::test;`. This lets `writeSparse`, `setModified` and the new helpers be called without qualification. The risk is an ambiguity with something in `mirunea` that has the same name, because `using namespace mirunea` is also active. If a clash shows up, the compiler will flag it unless both are functions, which overload and get picked silently, so this is acceptable. `writeSparse` moves out of the file that holds `setModified` and `nowUnixSeconds`. Its `winioctl.h` include goes with it, and the line-reader test drops its own copy of that include too. I need to make sure its new home still declares it in `mirunea::test`. The answer-file test's `goldenBytes` also drops its private separator constant and uses `pathIn`.

While I'm in the line-reader test, I'll apply the same treatment there. Its row struct and the open-then-split sequence repeat in every loop, so they go into a `FileLines` holder and a shared row-table helper.

All of this should leave behaviour alone. Every test in the tally and listing files should check exactly what it did before: the same problem names, and no byte of the outside file reaching the tally. The one content change is that the tally test's outside file now holds `kSecretBytes` rather than its own marks text. I have to check that those bytes still parse as a valid answer file if read, so that "no byte reaches the tally" stays a real assertion. The swap test should still find the link target's size equal to a.ans.